When the contrast fix cannot keep links 3:1 from the text on the current background, it only shows a message and leaves the links too close. It should instead ask the user, yes or no, whether to also change the background minimally. The tests' fake desktop has to be able to answer that question.

The test double FakeDesktop implements every Desktop method by recording what it is given and playing back queued answers. ConfirmRestore counts calls in confirmations and pops restoreAnswers, falling back to false through Next. Desktop is gaining a pure virtual yes/no question, AskYesNo(text). Until the fake overrides it, FakeDesktop is abstract and none of the command tests will build. I mirror the existing pattern. Each question text goes into a new questions list, and the answer comes from a yesNoAnswers deque that defaults to false once it is empty. False matches いいえ, Esc or the close box, so a test that doesn't care never moves the background by accident.

Recording the text lets the tests check the exact wording of the prompt. They can also check that no question is asked at all when locked colours make any fix impossible. FixContrast tests should cover both answers: with いいえ the background stays at 192,212,192 and the 3:1 target is unmet, and with はい the background moves and the target is met. The real QtDesktop box joins the restore confirmation in a shared layout test.